The Setup dialog always opens with "stop on errors" ticked, whatever the current setting is. So a user who switched reply-checking off and later presses OK switches it back on without noticing. The dialog should open showing the setting in force. Confirming a port in Setup should also drop any leftover note about a fallback port.

Right now OnSettingsSetup passes the port name into CSetupDlg but never tells it the current ignoreReplies value. The checkbox therefore starts from the dialog's own default, which the tests expect to be ticked. On OK we write ignoreReplies back from stopOnErrors, so an unchanged OK after the box was cleared quietly resets ignoreReplies from 1 to 0. The fix is to set dialog->stopOnErrors from State().ignoreReplies before DoModal, with ignoreReplies == 1 giving FALSE and anything else TRUE. That mirrors how OK maps it back. I'd rather seed the dialog here than make the dialog read the frame's state itself, since SetPort already follows this push-in pattern. On OK I also clear State().portNote, because once the user has picked a port there is no fallback left to explain. Cancel still leaves ignoreReplies alone. Tests should check that OK with no changes keeps the value for both 0 and 1, that ticking the box sets 0, and that reopening the dialog after clearing the box shows it unchecked.